The comment on ViewHost::show_cursor_mark is too vague. Implementers of the interface need to know the exact order: XOR setup, drawing through DrawMark or on_move, when the cursor position is remembered, and when cursor_shown changes. Without that, feedback code can misread whether it is drawing or erasing.

The current comment on show_cursor_mark only says the mark is shown or hidden through the pending step's on_move in XOR. That leaves out several things an implementer of this pure virtual needs. The call does nothing where the state already matches. The top tool's DrawMark can draw the mark instead of on_move. Showing first stores the VIEW's cursor_pixel, and drawing happens at that remembered position. Feedback code that reads cursor_shown to decide between drawing and erasing depends on the flag flipping only after the draw. So during a show it reads 0, and during a hide it reads 1. Nothing states that ordering today, so a new host could easily flip the flag first and invert every mark.

I am changing only the documentation, not the signature, so callers are unaffected. The wording should match what the existing host implementation does, and I still need to check that against the code. It covers the this_only case for the drawing's other views. A test should pin down the value of cursor_shown observed inside DrawMark or on_move for both show and hide. It should also check that a repeated call with the same state draws nothing.